The fuzz harness and the rest of the sources are not formatted consistently. Long conditions break before "||" here, while other code runs past the line width, and comments and closing namespace markers are spaced differently from file to file. The code should follow one house layout, with no change in behaviour.

In the fuzz entry point, the sanity check on a decoded clip is split across two lines with the "||" at the start of the continuation line. The check aborts when the channel count is neither 1 nor 2, when clip.frames() exceeds limits.maxFrames plus kOutputRate, or when samples.size() does not divide by channels. Other sources in the project are being reflowed at the same time to a line width somewhere above 100 columns. That work also puts binary operators at the end of a line, pads trailing comments by three spaces and moves constructor braces onto their own line. So here the "||" moves to the end of the first line, and the continuation lines up under the open parenthesis.

This is whitespace only. The three abort conditions, the order they are tested in and the volatile sum over every sample all stay as they are. The other files need the same treatment. Nothing new needs testing. The fuzzer should still build, and the existing corpus should still run without aborts.